The tests for a busy upstream pool start a second acquire() on another thread, then sleep a fixed 300ms and hope the caller has begun waiting before the connection is released, discarded or the pool shut down. On a slow machine this races. The pool should expose how many callers are currently waiting for the busy connection, so tests can wait for that state instead of guessing with sleeps.

acquire() loops. Each pass checks for shutdown, tries the idle connection or opens one, and gives up once the wait passes its limit. Otherwise it sleeps BUSY_POLL and tries again. Nothing records that a caller has reached the sleep. So the test cannot tell whether its thread is still before its first attempt, which would just succeed if the connection were freed early, or is really polling. I want an atomic waiting_ counter on the pool, read by a waiting_count() accessor next to live_count and lent_count. It is statistics only, like lent_. A small scoped guard does the counting: it increments only when the caller first reaches the sleep and decrements in its destructor. That way every return path, whether success, timeout, shutdown or connect error, undoes the count without me adding decrements by hand. A caller that gets a connection on its first pass is never counted. A caller that sleeps many times is counted only once. A plain increment at the top of the function would be simpler, but it would count callers that never wait, which defeats the point.

The tests get a helper that polls waiting_count() until it reaches n or a deadline passes. The release, discard and shutdown cases then wait for one waiting caller instead of sleeping 300ms. The tests should also check that the count drops back to zero once acquire() returns.